The record editor's OK overwrites a record blindly. Another program can change the catalogue while the editor is open. When OK is then pressed, the editor writes the person's texts over whatever the record holds now, so the other program's change is lost without anyone noticing. Record deletion in the main window and the reference-list edits have the same kind of gap.

What is wanted: a record change goes through only if the record still reads as the person saw it when the editor opened. A refused change must not count as stored, and the list must show the catalogue as it really is afterwards.

Today SpeedButton1Click does the write itself. It builds a StepWriting from Form1->editHistory() and returns early if canWrite() is false. It runs insertRecord or updateRecord through ExecSql, matching only on m_recordId. It then decides "changed" from finish() together with a comparison of Db.totalChanges() before and after. Nothing checks that the row still holds what the editor was filled with. Now that the catalogue can change under us from another program, that is the gap.

I will move the record writes into one place, recordWrites, which the main window's delete and the reference window also use. Each form then stops repeating the StepWriting, ExecSql and finish sequence. StepWriting is being reworked to take the main window and always hold its own write transaction, so the "no history kept" special case no longer reaches the forms. For an edit the helper needs the record as shown. So prepareEdit stores m_shown, a RecordTexts built from the five texts and the etn the editor was opened with. change() gets both m_shown and the new record and can refuse when the stored row no longer matches. For adding there is nothing to compare, so add() takes only the record.

"changed" now comes from the helper's return value, and stored still comes from lastInsertedKey() or m_recordId. The list is rebuilt and the editor closed as before. Edge cases to keep in mind: the record was deleted elsewhere, or only its nationality was changed elsewhere. m_shown has to hold the raw etn, not nationalityToStore(). A test should open the editor, change the same row through a second connection, and press OK. The other program's texts must survive, no step may be recorded, and nothing may be reported as stored. An unchanged row must still be updated normally.